A data acquisition unit can restart, which empties its stores, at an awkward moment. The case is while the reader is still using store counts to work out what became of a value whose answer was lost from full stores. The rows rebuilt after that point must never join values from two sampling times. Every new sample the unit takes after the restart must still get its row with the reference input's value, whether full stores drop their oldest sample or refuse new ones. This case needs coverage so it cannot regress.

Nearby tests already cover a value lost from full stores being told by the counts before the next sample, and a lossy unit whose stores stay full. Neither covers the unit restarting in the middle of that telling. When the stores are emptied right after the first count that tells, the counts that follow fit no reading of the lost value. The right behaviour is to leave that value in doubt and measure the stores again. The wrong behaviour is to keep interpreting the counts and pair input 2's value with an input 1 value from another sampling time. Whether the acquisition code already handles this still needs a look. If it does not, the fix belongs in the counting logic and not in the test helpers.

I want a test that runs both store policies, dropping and refusing, under SCOPED_TRACE. It fills unit 1's stores with 896 numbered samples, notes that count, and takes input 2's value. It then loses input 1's answer and arms the emulator to empty after one request. After that it advances a mark and lets the new samples 1001 onward arrive before reading the unit empty.

The test should check two things. First, every row satisfies OneSamplingTime, which is the core guarantee. Second, there are at least five rows, and the last five carry the reference input's value kPer*(1001+k)+2. That shows no post-restart sample was dropped or misplaced. I will not assert on the other input, since it is only filled where it is sure, until a store reads empty.